Every encoding path (the UTF-16LE step, UTF-8, and the Shift_JIS encoder) manages its own growth of the output string, each in a slightly different way. The UTF-16LE step goes through a local helper, and the Shift_JIS encoder resizes the string by hand. This duplication makes the growth and trimming logic easy to get wrong. Encoder output should go through one shared growable byte sink instead. The tests must keep checking that strict failures append exactly the bytes before the fault and nothing after.

Today each encoding path handles its output its own way. `Encoder::Encode` takes a `std::string&`. The UTF-16LE step wraps it in a local `Output` class that grows it geometrically and trims it in its destructor. `EncodeAs` for Shift_JIS resizes the string itself, grows it by half when needed, and shrinks it back at the end. `TextPipe` and the benchmark also hold a `std::string`, and the benchmark reserves space ahead of time. Three copies of the same room/wrote idea is the real problem. I'm pulling that logic into one `ByteBuffer`, with `Room(n)` returning a writable pointer and `Wrote(n)` committing bytes, plus `view()`, `size()` and `clear()`. I could have just moved `Output` to a shared header, but it trims in a destructor per step, while a buffer that lives across calls avoids repeated resizes.

The interface changes ripple out. The `Encoder` header, `EncodeShiftJis` and its SIMD/scalar function pointer type, the `Step`/`Utf8` signatures, `TextPipe::m_out` and the benchmark all have to switch over. In `EncodeAs`, the `room` lambda must commit what it has written before asking for more, because the pointer from `Room` is only valid until the next call. In the test file, `EncodeInPieces` collects into a buffer and copies `view()` into `o.text` at the end. The issues test should still pin that a strict failure leaves exactly "abc" and that a later call appends nothing.